Reason phrases are produced in three places that disagree. Redirect bodies know only five codes and leave the link text empty for any other status. The status line and the refusal sent for unreadable requests each look the phrase up separately. One source is wanted so that every reply names a status the same way.

Today renderReply asks Beast's int_to_status and obsolete_reason for the status line. It falls back to "status code N" when the code is unknown. sendRefusal builds its own body from the same Beast calls plus to_string. The redirect helper has a private switch that covers 301, 302, 303, 307 and 308 and returns "" for anything else. These three paths can drift apart, and the redirect table is already narrower than the status line. I'll declare reasonPhrase in the reply header and back it with Beast, returning empty text for unknown codes so renderReply keeps its fallback by testing empty(). I'll also add statusReply so a bare "400 Bad Request" reply is built in one place and sendRefusal becomes a single call.

The redirect file then drops its switch and includes the reply header. Its string concatenation has to change, because a string_view can't be appended with + onto a std::string. One edge case: statusReply for an unknown code gives "N " with a trailing space. Tests should pin the status line for a known code and for an unknown one ("status code N"), the body text of the refusal, and redirect link text for 307 and for a code outside the old five.